When the program quits while an address-book provider is stuck in a read that ignores the stop request, the contacts storage keeps waiting for that read to finish. Shutdown then hangs for as long as the provider stays blocked. On a quit, the storage should let go of such a loader and not wait for it. The loader should still finish cleanly on its own once the read returns, without touching memory the storage has already freed and without reporting a load end to anyone. Outside a quit, a stuck loader should still be waited for, as it is now.

Today stopLoadingThread waits StopWaitMs for the loader thread. If the wait runs out, it logs and keeps waiting for the provider to give up, because the loader uses both the cache and the provider, so neither may be freed while it runs. That is correct in normal operation. During a quit, though, a provider that never heeds TerminatedGetAddressBooksEntries blocks destruction of the storage for as long as the read takes. EventServingWait already gives us a program-wide "we are quitting" signal through Cancelled(), so I can branch on it once the first bounded wait fails.

On that branch I hand the loader over to itself. I release the unique_ptr, disconnect every connection, drop its posted events so FullLoadedHandler and the other handlers never reach a dead storage, and connect finished to deleteLater, or call deleteLater at once if it has already finished. The loader still writes to the cache, so _cacheDB becomes a shared_ptr and SetCacheDB takes the shared pointer, letting the cache live as long as the orphaned loader does. I also reset _terminatedGetAddressBooksEntries on this path, to mirror the normal path. The provider's own lifetime is still a question worth checking, since the stuck read runs inside it; the test keeps the provider alive in its fixture. Aborting the thread instead would be worse, and so would waiting without bound.

The test gives the fake provider a stuck flag that ignores the stop and a returned flag. It starts a load, waits until the read has been entered, calls EventServingWait::CancelAll, and resets the storage. It then checks that the read has not returned yet, which proves we did not wait for it. After that it resumes, waits for the helper thread, started before the cancel, to release the read, waits until the read returns, and checks that no load-ended signal arrives.